Today a port is set on the upgrade engine in two separate calls, one with COM numbers and one with device paths, where an empty path falls back to the number. Callers have to keep the two parallel arrays in step, and each front end parses "COMn" or a path its own way. I want one way to name each of the three ports, as either a COM number or a device path, with the secondary and third ports defaulting to COM2 and COM4. The wizard's existing call with three COM numbers must keep working.

Right now CHERFLoader takes ports through SetPortNumbers and SetPortDevices. The header comment on SetPortDevices says an empty path keeps the number, so the port that actually gets opened depends on both calls together. The tests show how awkward this is. One of them calls SetPortNumbers(77, 2, 4) and then overrides it with a device. CUpgradeJob stores parallel arrays m_nPorts and m_strDevices. The hardware-in-the-loop test and the CLI each split "COMn" from a path by hand. I will put a single value per port in PortService.h, a CPortId that is either Com(n) or Device(path), and have SetPorts take three of them. Secondary and third default to Com(PORT_SECONDARY_DEFAULT) and Com(PORT_THIRD_DEFAULT), so a caller that only cares about the primary can pass just one.

SetPortNumbers stays as a thin wrapper that builds Com ids, because the wizard passes three numbers. SetPortDevices goes away. CUpgradeJob, the virtual receiver's Attach, the CLI's CReceiverPorts and the tests move to SetPorts. The CLI's ResolvePortArgument is dropped, and the HIL test uses ParsePortId instead. The header should say that each message names a port by its Name(), that the secondary and third ports are opened only when the options ask for them, and that without a session the call does nothing. Tests should check that a missing device path reports "path: no such serial device" from Start, and that refusals of a bad package or monitor folder still come before any port is opened.